The list editor for the address book and for special days is not fully translated. Its sort-column names, the titles of the import and export file dialogs, and the file-type descriptions in those dialogs are fixed English strings or come from the message catalogue. Because of that, the form catalogue cannot translate the column drop-down together with the form's other captions. I want the column list to follow the form's language switch the way other fixed drop-down items do, and I want the dialog titles and file-type names to come from the message catalogue, so every visible text on this form can be translated.

Right now `addressTitles()` and `dayTitles()` build the sort-column names from `platform::messageText` using keys like msg_Name, msg_EMail and msg_Date. `build()` passes those names into `cls_PicList::AddTitle`, which fills the `cmb_Col` combo box. The combo items have no data of their own. Meanwhile the form language switcher is gaining support for fixed drop-down items. It keys each item by the control name, a dot, and the item's data if it has any, otherwise the item's index. It looks these up in the form catalogue and replaces only the text, leaving the current choice alone. Items that were already translated through the message catalogue don't fit that model.

So I'll change the title lists into pairs of a catalogue key and an English default: name, email, phone and comment for addresses, and description and date for days. `AddTitle` now takes the key and stores it as the combo item's data. I'm keying by data rather than by index because the address and day lists put different columns into the same `cmb_Col`. A key like cmb_Col.date stays correct whichever list filled the combo and whatever position the item has. The day list's first column is a combined "Description" + SortItemDelimitor + "Date" label under the key description. The catalogue entry for it has to contain that combined text, and probably checkForm will report it as missing until someone adds the entry. The other choice would be `setRunTimeItems` on the combo, keeping the message-catalogue lookup. That would take the column list out of form-level translation entirely, which is not what I want for texts that never change.

`run()` also builds a standalone `cls_PicList` for the day list with no combo attached. It has to call the new pair-based loop too, even though the key does nothing there. `AddTitle` gets an empty default key so other callers still compile.

The dialog texts are a separate gap. The import and export titles and the filters are hard-coded English. I'll look up the titles through `messageText` with msg_ImportContactsTitle, msg_ImportDaysTitle, msg_ExportContactsTitle and msg_ExportDaysTitle. The file-kind name comes from msg_VCardFiles or msg_CalendarFiles, and I'll add a small private helper, `fileFilter(patterns)`, that prefixes the patterns with that name. Import adds ";;" followed by msg_AllFiles and " (*)". Export builds its pattern from the extension it already computes. Patterns stay literal because they are not language text. These message keys have to exist in the message catalogue with English texts matching the old strings: "Import Special Days" and "Calendar files" at least, and the contacts equivalents too.

For edge cases: the combo's current index must survive a language switch, and the switch code keeps the choice. `setTitleIndex(m_addressBook ? 0 : 1)` is unchanged. User-input controls are still skipped by the switcher.

The tests should pin down the dialog request after import. In English the title should be "Import Special Days" and the filter should start with "Calendar files (*.ics *.ical);", which shows the message-catalogue texts reproduce the old strings. The general FormSwitch test covers items switching by key and keeping the selection. A ListEdit-level check that `cmb_Col` items carry the keys as data would also be worth adding.